The list kill-drill test always runs a fixed 60 writer-kill iterations. On a slow machine, such as a sanitizer build or a loaded CI runner, that makes the test take too long and risk timing out. It should do fewer rounds when time runs short, but never fewer than a set minimum, and its summary should report how many kills actually ran.

Today killedWritesLeaveOldOrNewDocument loops a constant Iterations = 60 times. Each round starts a writer QProcess, kills it, and checks the lists. The cost of each round depends on how fast the machine spawns and runs processes, so the total time grows with a slow build. The closing qInfo also prints Iterations as the kill count. That is only right because every run does the full count.

I'll use a time budget with a floor and a ceiling, as the settings kill drill does. An elapsed timer starts before the loop. The loop runs while the count is under MaxIterations (50), and keeps going past MinIterations (15) only while 15 seconds have not yet passed. The floor keeps some real kill coverage even on a very slow machine. The ceiling keeps fast machines from going past 50. A pure time limit could give almost no rounds, which is why I don't use one. The loop counter has to live outside the for statement so the summary can print the real count, and QElapsedTimer probably needs to be included in this file. The post-loop checks stay as they are, including totalWrites > 0.